Recordset storage is spread over several parallel vectors in the recordset data: a row-major array of QVariant cells, a QVariant identity per row and a deleted-flag byte per row, plus a separate deleted counter. Every engine (SQLite and Postgres) and the Recordset navigation code index these directly and must keep them in step by hand, for example when a write adds a new row. Row identities are also stored as QVariants. I want record storage to sit behind one owned component that keeps rows, identities and deletion state consistent and is cheaper in memory. Engine behaviour should stay the same.

Right now `SqliteEngine::fetch` pushes each column value into `data.cells`. When `withIdentity` is set it emplaces the rowid as a `qlonglong` QVariant into `data.identities`, then calls `data.appendRow()`, which only pushes a zero into `data.deleted`. `runWrite` handles an insert (`row < 0`) by resizing `cells` by `fields.size()`, emplacing an empty identity and calling `appendRow()`. That is three separate edits that must agree. `updateRow` and `deleteRow` read the identity back with `toLongLong()` and reach values through `data.cell(row, f)`. Nothing enforces the invariants, and a QVariant per identity is wasteful when SQLite's identity is always a 64-bit integer.

I am moving all of this into a single store object on `RecordsetData`. The engine calls it in a narrow, ordered way. It sets the field count once, appends each value of a record, and then ends the record with its identity. That identity is the rowid when `withIdentity` is set and 0 otherwise. After the loop the engine squeezes the store to drop spare capacity. A write that creates a row asks the store for an empty record and then sets its identity and values by row. Reads go through `identity(row)` and `value(row, f)`. I could add more accessors to `RecordsetData` and keep the vectors, but engines would still manage several containers. Putting the invariant inside one type is the point of the change. An integer identity suits SQLite directly. Postgres needs its tid packed into a number and turned back into text when bound, which the Postgres engine handles on its own side.

There are a few edge cases. A fetch without identity still has to end each record so the row count advances, so I pass 0 there. The `SQLITE_DONE` check stays before the squeeze, so a failing step still calls `fail()` before trimming. The caller that catches the `DbError` probably clears the store now instead of the three vectors, and I should confirm that. In `runWrite` the new row index is taken from `rowCount()` before the empty record is appended, as it is today. `sqlite3_column_int64` returns a `sqlite3_int64`, which I should check converts cleanly to whatever integer type the store's identity uses.

Other places have to follow. `RecordsetData` loses `cells`, `identities`, `deleted`, `deletedCount`, `cell()` and `appendRow()`, and `rowCount()` forwards to the store. Recordset navigation has to call the store's `deleted(row)` and `deletedCount()`. `AbsolutePosition` needs a live-count-before query in place of its `std::count` over the deleted vector. The Postgres engine changes the same way, and any other engine or use of the old members still needs a look.

Tests should check several things. A fetch with identity keeps the right values and rowids per row, and a fetch without identity still reports the right `RecordCount`. Update and delete target the correct row by rowid. An AddNew plus Update appends a row whose identity and returned values come back from the statement. `AbsolutePosition`, `Eof` and `Bof` stay correct after deletions. A failed fetch with identity leaves the recordset empty.